Callers have no way to ask what ChangeStamina or CreatePurchase would refuse before touching the database. They need it to answer a request whose player no row can hold with the error the operation itself would give. Separately, neither call checks its operation id: an invalid EventID or idempotency key is accepted. The checks should be callable on their own, include the operation id, and match each operation's current errors and their order.

Today ChangeStamina opens with a single check: Amount must be at least 1 and at most kMaxChange, Reason must pass ValidID, and stamina must be configured. Otherwise it fails with ErrInvalid. CreatePurchase only fails with ErrNotFound when stamina is not configured. Neither looks at change.EventID or idempotency_key before calling operation. That call keys the stored record on that id, so a malformed id goes further than it should. I will lift each opening check into a public const method returning Status, CheckChange and CheckPurchase, and have the operation start with TAVRIN_TRY on it. That way the standalone answer and the operation's own answer cannot drift apart. I am doing the same for the ads, scores and gameplay services, and the header comment records what these checks promise.

Order matters because the check stands in for the real call. In CheckChange every failure is ErrInvalid, so adding ValidID(change.EventID) to the existing condition changes nothing else. In CheckPurchase the stamina-off ErrNotFound must stay first, with the key check after it as ErrInvalid. Otherwise a service without stamina would start reporting invalid keys instead of not-found. Tests should cover these cases. A bad EventID gives ErrInvalid even when the amount and reason are valid. A bad idempotency key on a stamina-enabled service gives ErrInvalid. A bad key with stamina off still gives ErrNotFound. Calling each check directly should return exactly what the full call returns, before any player lookup.